The two import parsers of the tax-data web service, one for tax data and one for notices of assessment, report their outcome badly. Success is a stored count as an int. Failures are magic negatives (0, -2, -5, -6) plus a message set on the side, and the skipped count sits in a member that each call resets. Callers must match numbers to messages and read shared state afterwards. The wanted outcome is for each parse to return its whole result: how many items were stored, how many were skipped, and, on failure, a named kind of failure with its reason, so nothing goes stale or mixes between runs.

Today parseTaxDataResponse and parseNoaResponse each return an int. A positive value is the number of records stored. Zero means waitFor(1000) gave up, -2 means the reply is not readable XML, -5 means the expected element (EFileTaxDataDelivery or NoticeOfAssessment) is missing, and for tax data -6 means two items share one S.I.N. The failures also call setFailure with a sentence. Skips are counted in m_lastSkipped, which each parse zeroes at entry and bumps when an item has no SIN, no matching digest, no parsable notice, or a store that does not come back Done. A caller therefore has to read the return code, the failure text and a member field, and keep all three in step.

That spread is the problem. The number and the reason live in different places, the skip count is a side effect, and a caller can easily read a failure string left over from some other step. The neighbouring code is moving the same way. parseSoapResponse now returns a TddReplyResult built from an enum and a reason, the TddFailure integer namespace is going away, setRequest no longer clears a failure string, and the progress dialog now takes a single import value through setImportResult, with failureReason() falling back to the import's own result reason when the run-level failure is Ok. So the parsers should hand back one value, a TddImport holding stored, skipped and a result of TddImportCode plus reason. The other types here pair an enum with a reason the same way, so this matches.

I considered keeping the int and only renaming the magic numbers as constants. That still leaves the reason and the skip count outside the return value, and it keeps the member that shared state depends on. Returning the aggregate removes m_lastSkipped from these functions, turns the local `stored` into imported.stored, and makes each early exit a plain `return imported` with the result filled in. The failure kinds map one to one: NotXml for the unreadable reply, NoData for the missing delivery or notice element, and TwoItemsForOneSin for the ambiguity check. The message texts stay the same apart from line wrapping.

The edge cases need care. The waitFor timeout used to return 0 with no message, and now it returns a default TddImport. Whatever the default result is, probably an Ok code with an empty reason, this looks just like an empty reply with nothing stored. That matches the old 0, but I should confirm that the default-constructed result is really Ok and that callers do not treat it as a failure. In the ambiguity path nothing is stored, so stored and skipped stay zero. In the notice path every skip branch must add to imported.skipped, and the final log line must print the struct's fields, not stale locals.

Other code must follow. The header declarations change their return type. Whatever called these functions and then read m_lastSkipped or the failure string has to take the returned TddImport instead and pass it to the sink's setImportResult. The member m_lastSkipped and the old setFailure can probably go once nothing reads them, which needs a look across the class. The dialog's savedCount() now reads m_imported.savedCount(), so it is worth checking how that relates to stored.

Tests should pin each path. A non-XML reply gives NotXml with the unreadable text. A reply without the expected element gives NoData with the exact sentence. Duplicate SINs give TwoItemsForOneSin with stored at 0. A mixed reply, with a no-SIN item, an unmatched digest and a failed store, gives exact stored and skipped counts. Two parses in a row each start with fresh counts.